When the real-time trace reads drive buffers and a drive has no new samples ready, the worker asks that drive again at once. Against a drive running at its own pace this spins: most reads come back empty, and a core stays busy for the whole trace. The worker should pace itself so that empty reads are few, roughly in line with the reads that actually bring samples. Every sample must still arrive in order and without gaps, and a stop request must still end the worker promptly.

In BufferWorker, each pass reads a station's trace buffer. If the reply carries kFlagNoSamples, the loop continues straight to the same station again with no delay. When the drive delivers samples slower than we poll, almost every request comes back empty, and the thread burns a core. Nothing depends on fetching early. The samples, their order and the gap flags come from the drive, not from when we ask. So a pause after an empty read costs only latency, and the data stays the same.

I want to sleep once after an empty read and then continue as before. The loop already looks for a stop right after the continue, so one sleep is simpler than polling for a stop in small slices, and each wake has a cost. The length of the pause comes from job.period, which the caller passes in; the trace view passes 100 ms. Since a caller could pass something tiny or huge, I clamp it to a floor of 10 ms and a ceiling of 100 ms. The floor keeps the worker from spinning. The ceiling bounds how long a stop can be delayed and how much piles up in the drive during the pause: 100 samples at the fastest sampling, which is then read back to back, because full reads do not sleep. std::clamp needs <algorithm>. I compute the pause once, before the loop.

The test runs the simulator on a real clock at 1 ms sampling with period 100. It waits for at least 300 samples, stops, then checks two things. The ramp must be continuous with no gap marks. The number of rtread requests must be at most three times the full reads (handed/10) plus a small slack, where asking again at once made hundreds.